The panels' text helpers and colours live in a panel-specific text_style module. Their colours are ad hoc constants and raw rgb values scattered across files. Move the watch list panel onto the shared UI text module and the named theme colours. Headers, dialogs and panels then draw from one palette and one helper namespace.

Right now the watch list panel includes app/panels/text_style.hpp and opens the panel_text namespace. It colours the row title by pushing kStrongTextColor as the text style colour, then calls fitted_text and pops the colour. Sibling panels hard-code colours like rgb(251, 191, 36) for amber. The helpers are moving to app/ui/text.hpp under namespace ui, and the colours are moving to theme constants that expose vec(). So this file has to follow. It needs the new include and using namespace ui, and the title colour becomes theme::kStrongText.vec().

The obvious choice is to keep a local alias for the old constant. I'm not doing that, because one named palette is the whole point. The push/pop pairing and the calls to fitted_text and watch_row_actions stay as they are. Every other user of text_style also has to move: settings, recent alerts, row actions, the GUI tests and the ellipsize bench. The test should probably cover the spacing helpers that now live in ui.